The entry list window does not behave or look right. With any font wider than the small bitmap one the column widths were sized for, the date column cuts dates short. The window opens taller and narrower than the list needs, and rows in the edit area sit too tightly together. Escape is meant to work like F1: pressed anywhere in the window it should reach the window and close it when the program agrees, and controls that handle Escape themselves should keep it. This also has to hold when the window is driven in tests on the offscreen platform.

Right now Escape is a window-wide QShortcut built in the constructor. Its activated handler asks events_->EscapePressed() and closes the window if that returns true. F1 works differently: keyPressEvent catches it, on the reasoning that no control takes it for itself. A shortcut gets the key before the focused control's normal key handling, and it depends on how Qt resolves shortcut context. That probably makes it awkward to drive with synthetic key events on the offscreen platform, where the new window tests run. I'd rather treat Escape exactly like F1. It goes into keyPressEvent with the same null check on events_ and the same close() on a true answer. Then the QShortcut include is no longer needed. A control that consumes Escape never lets it reach the window, and that is the behaviour I want.

Column widths come from ColumnWidthsTwips() converted with Pixels, and those twip values were chosen for a small bitmap font. I don't want to set each column separately. Instead I measure "00/00/0000" in the grid's font metrics and add a little padding. That gives a date-sized width, which I compare with the date column's own pixel width to get a single scale factor. Every visible column is multiplied by it, so the proportions stay the same. I clamp the factor with std::max at 1.0 so a narrow font never shrinks the layout, and that needs <algorithm>. Hidden columns (width 0) stay hidden and are never resized. The factor only makes sense if the date column's width is non-zero. kDateColumn always has a width, but I should check that in the widths table.

The rest is layout. The starting size becomes wider and shorter, 14100 by 8700 twips instead of 12600 by 9600. The edit-area grid gets a vertical spacing of 8 to match its horizontal spacing.

For tests, I want the window test fixture to send Escape to the window and check that it closes only when EscapePressed says so, and that F1 still opens help. Another test should check that the date column is at least as wide as the rendered sample date. The Databases destructor that now closes leftover handles helps those tests tear down cleanly between cases.